When the games-per-order count is very large, starting a simulation from the window can take the whole program down. The engine gives up on the entire process when it cannot get the memory it needs for the games. The window should refuse such a run up front with a message that names the game count, and leave the program running. Window runs should also get the same handling the console already has for stop requests, system error reasons, the batter file and end-of-run output checks.

Today runSimulation in the window path builds a RunPlan and hands it on without knowing whether the engine can get its memory. The engine keeps two bytes per game and ends the whole process when that allocation fails, so a large gamesPerOrder kills the GUI with no message. I'll probe first. Before the plan is built, I try a malloc of two times gamesPerOrder, converted through uint32_t so the count is not treated as signed, then free it. The pointer is volatile so the compiler can't drop the allocation. If the malloc fails, I report msg::kNoMemoryForGames followed by the count and return Failed. The probe isn't a guarantee, because memory can disappear between the check and the run. It does catch the common case without changing how the engine allocates.

The RunPlan now has more fields: batterFile, stop, explain, and an onFinish that returns an optional failed destination. I'll copy these from settings the same way the console hooks supply them, so the window behaves like the CLI. The settings type probably needs those members, and that still needs a look. A test should give a huge game count, check that the message text and count appear, and check that Failed comes back without the plan ever running.